The backup settings view keeps its own per-model tables of rows and firmware gates. These copy what the DEVICE SETTING grid already knows about each model's rows. The two can drift apart, so a backup may show rows that differ from the live grid. The wanted outcome is for the backup view to show, for each model, the grid's own row list, chosen by firmware. Rows that only the settings page has should be left out. Models without rows should still leave the grid empty.

Today this header exposes its tables directly. There is BackupRowTable, with a list of models, a gateOnConnectedDevice flag and ascending BackupGatedList entries, each pointing at a BackupRowList from restore/BackupRowLists.h. Alongside it are FindBackupRowTable, BackupRowTables, a separate BackupModelsWithoutRows list, and SelectBackupRowList, which picks a list from a gate record. All of that duplicates the grid's model lists, and BackupValueRules carries its own BackupSource machinery to read values. I want the backup view to draw its rows from the settings grid's lists in settings/rows/SettingsListModels.h. Value rules then come from RowKind, through a new BackupRuleOf. So the header shrinks to three calls. BackupHasRows(model) says whether the model has rows. BackupGateOnConnectedDevice(model) keeps the few models whose list follows the device's firmware. BackupRowsFor(model, backup, device) returns the RowKind pointers in screen order, or an empty vector for a model without rows.

I prefer this to keeping the tables and merely syncing them. Syncing still leaves two sources of truth. Callers of the removed functions need updating, and the gate choice moves behind BackupRowsFor. Tests should pin the 46 listed rowless models plus unknown ids such as 0 and 0x1234 as having no rows. They should also check that exactly 62 models have rows, that this set matches the models the page shows the grid for on the basic page, and that non-basic pages hide the grid for every model with rows.